The tests swap global hooks (printer choice, save-file dialog, site address, browser time limit, identity) through static setters and then have to reset each one by hand in cleanup or with scope guards. When a reset is forgotten, or a test leaves early, a stub can leak into the next test and make it fail in a confusing way. I want one way for a test to install these replacements so that all of them are undone when the test ends, with no per-hook reset code in the tests.

Right now the print test calls StampaGiocate::ImpostaSceltaStampante in init and resets it with an empty function in cleanup. The save test calls SalvataggioGiocate::ImpostaSceltaFile and relies on a qScopeGuard to restore it. The version and browser tests follow the same pattern with ControlloVersione::ImpostaIndirizzoSito, BrowserIncorporato::ImpostaLimiteTempo, Scaricamento::ImpostaSceltaFile and Identita::Imposta. Each cleanup lists its own resets, and these lists are already starting to differ. The browser test never resets a site address. The controllo versione cleanup resets three hooks but not the identity, which is handled by a local guard instead. The risk is that a test sets a hook that its cleanup does not know about.

I'll use a support object, SostituzioniProva, that each fixture creates in init and destroys in cleanup. Its methods replace each hook: SceltaStampante, SceltaSalvataggio, IndirizzoSito, LimiteTempo and Identita. On destruction it restores every hook it touched. A test then only writes m_sostituzioni.reset(), and the scope guards go away along with the direct includes they needed, such as SalvataggioGiocate.h and QScopeGuard. I prefer this to a bigger cleanup in every fixture, because the knowledge of how to restore each hook sits in one place. It also beats guards in each test, which only cover the one hook they wrap.

There are some edge cases. A test may set a hook more than once. The page-count test, for example, calls SceltaStampante({}) to go back to the real dialog after init has installed a stub. Restoring must still reach the original default, not an earlier stub. In this file, only saving sends a save-file choice through SceltaSalvataggio; printing goes through SceltaStampante. Probably the object routes that to SalvataggioGiocate's hook, which still needs checking. In the browser test, setting LimiteTempo(0ms) must still give the 20000ms default from BrowserIncorporato::LimiteTempo(). Order also matters: I reset the replacements before destroying the window, so no dialog hook outlives the fixture's objects.

A test should pin down that after the object is destroyed, every hook it replaced behaves like the unmodified default. That includes a hook set twice and one set back to empty.